Under a bare X server, the quiet-frame editor tests that embed the editor in a host window can end the whole test process at teardown with an X error. The host window is destroyed while the editor is still inside it, which a real host never does. Teardown should follow a host's order, so that these tests pass with Xlib's default error handler, which ends the process on any X error.

In HiddenWindowRunsNoFramesAndGetsNoPaints, HiddenWindowLeavesTheBlanksAndAsksTheServerNothing and DisplayBlanksGiveAtMostSixtyFramesAndFewerWhenPaintsAreDear, the EditorHarness is declared before the HostWindow. Locals are destroyed in reverse order, so the host window goes first, and probably its native children go with it. The editor's peer is torn down afterwards and then talks to a window the server no longer has, which is probably where the X error comes from. Until now the test entry kept X errors about vanished windows from ending the process, so this went unnoticed. That entry now keeps Xlib's own handler, which ends the process on any X error, as a host's handler does. So the tests have to stop causing the error rather than have it ignored.

I could close the editor explicitly at the end of each test. But a failing ASSERT returns early and skips that step, and the error would then hide the real failure. Declaring HostWindow before the harness makes the compiler enforce the order on every exit path, and it matches a host, whose window outlives the plugin editor inside it. A short comment at each declaration should keep the order from being undone. In the second test, the showTipsSetting() line stays where it is, after the harness. Any other tests that use HostWindow still need a look for the same order. The tests themselves pin this down: they should run to the end and exit cleanly under the default handler.